The music code names its constants in two styles. Some use a k-prefixed camel case, such as kFramesPerBeat and kRate, and others already use upper snake case. The naming should be made uniform so the codebase reads consistently. References to the sample rate must keep compiling across the song, instrument and loop-test code.

This header defines the song timing constants kFramesPerBeat, kBeatsPerBar, kBars and kLoopFrames. kFramesPerBeat is derived from kRate (half the rate, 120 beats a minute), and kLoopFrames multiplies bars by beats per bar by frames per beat. I am renaming them to upper snake case: FRAMES_PER_BEAT, BEATS_PER_BAR, BARS and LOOP_FRAMES. The values and the derivation stay exactly as they are. This is a naming convention pass across the whole music code, including the enum values, which become INTRO, THEME and so on. Keeping the old k-style here alone would leave the mix I am trying to remove.

Because the definitions depend on RATE, the rate constant has to be renamed at the same time wherever it is declared, and PI with it. Every user of these names needs updating too: the song sections, the instruments and the loop tests that use music::RATE. Other users of LOOP_FRAMES and the beat constants probably exist and still need a look. There is no behaviour to test beyond a clean build. The existing loop-seamlessness checks should still pass unchanged.